Large pages produce hundreds of thousands of nodes, and each node carries its tag option, its node type and its flags as three separate fields. That layout costs memory on every node. The node should shrink to 40 bytes, and all existing behaviour must stay the same. Parsing must be unchanged, and so must node-list handling and the script bindings on TNodeClass (ADD, OPTION, NODETYPE, EMPTYELEMENT). A new node must still start as a tag with no option and no flags. The only exception is an option address beyond what a node can hold, which should fail loudly rather than be silently corrupted.

TNode today stores Option as a pointer, Flags as an int32 and NodeType as its own field, and callers such as the script bindings read and write them directly. On this platform a user-space address uses only the low 48 bits. The kind fits in a byte, and the flags in use (EmptyElement, InsideTag, RoutineOutput) fit in a byte too. So all three can share one 64-bit word: the address goes in the low 48 bits, the kind goes in the byte above it at shift 48, and the flags go in the top byte at shift 56. A static_assert will then hold the node at 40 bytes.

Packing needs accessors, so every direct field access in the project has to become a call. In the bindings that means SetNodeType in ADD and in the NODETYPE setter, NodeType() in the getter, and Option() for the option view. The EMPTYELEMENT setter's |= and &= on the flags become read-modify-write calls through Flags() and SetFlags. I considered bit-fields, but they give no control over pointer width and no check on it. Explicit masks let SetOption throw std::length_error when an address has bits above 48, and then the word is left unchanged. SetFlags keeps only the low 8 bits, which is fine for the flags defined today. ntTag is 0, so a zeroed word still means a tag with a null option and no flags. The parser, the tests and any other direct users need the same conversion, and the remaining callers still need a look.

A test should set each of the three parts in turn after the others have been filled with nonzero values. It should then check that each reads back unchanged. It should cover a null option, a small address and one just under 2^47, plus every node type and a flags value of 0xFF. It should also check that an address at 2^48 throws and leaves the option null.